Choosing a named pipe or a device file whose name carries an audio extension hands it to the analysis thread. Opening it can block that thread for good, so no later analysis can start. Such a file should be refused at once, the way a missing file is, with the usual refusal text, and the running analysis should go on.

Today analyseAudioFile refuses a file only when no known format's canHandleFile takes its name, or when file.existsAsFile() is false. In both cases it sets lastRefusal_ to kNotAudioText and returns false. existsAsFile is probably true for a FIFO or a device node too, so such a file gets past the check. The analysis thread then tries to open it, and for a pipe that open waits for a writer that may never come. I do not want to probe the file by opening it, because that is the very call that blocks. The check has to look at the file type without opening it, which never waits. I will put it behind a helper on RegularFileInputStream, RegularFileInputStream::isRegularFile, and use that in place of existsAsFile.

The header comment on analyseAudioFile lists which files are refused up front. It has to add files that are not regular (named pipes, devices) next to missing files and names no format takes. It should also say that for these the running analysis goes on and getLastRefusal() gives the reason. A test should make a FIFO with a ".wav" name and check that analyseAudioFile returns false straight away, with getLastRefusal() giving the same text as for a missing file. Ordinary regular files should still be accepted.